The native x86-64 backend has only one code generator, the optimising one. It analyses blocks, carries proofs from one block to the next, and keeps stack values in registers. When its output misbehaves, or when someone wants to read the assembly beside the p-code, there is nothing simpler to compare it with. We want `run` and `build` with `--native` to accept `-O0` and then produce plain code. In plain code each p-code instruction is translated on its own, over the stack in memory, and every cell access is checked. The program's behaviour must be exactly the interpreter's. The assembly header should describe the registers the chosen code uses.

Today `Writer::write` always runs the block generator. It writes a fixed legend describing %rbx, %r12, %r13, %r14d, %rbp and %r15. It then makes two passes over the program with `BlockWriter`: the first pass collects into `Regions` which cells each procedure uses, and the second pass emits the hot blocks and the cold blocks. After that it checks for falling off the end and builds the return table. That table gives every instruction a slot. Past slot 0, which points at `.Lstop`, the slot points at `.L<at>` when `flow_.entry[at]` is set, and at `.Lresume_return` otherwise. So the return table depends on the optimiser's own idea of where blocks start.

A plain generator has no blocks. Every instruction's code has its own label, so a return may land on any address. If I kept using `flow_.entry` for the table, returns into the middle of what the optimiser would call a block would go through the resume path, even though the plain code has a real label there. The table therefore needs to be driven by whichever generator ran. I will add an `entries_` member. The plain path fills it with all true; the optimising path copies `flow_.entry` into it. `returns()` reads `entries_` instead of `flow_.entry`.

For structure, I will move the two-pass loop unchanged into a private `write_blocks` that takes the header callback and the text and cold strings. `write` then only chooses between `write_plain`, which lives in its own unit as a `PlainWriter` emitting each instruction over memory, and `write_blocks`. The header lambda is currently built inside the loop and captures `last_line`. I will lift it into `write` so both generators share a single `last_line` and the source-line comments work the same in both. I considered a flag inside `BlockWriter` that would make every instruction its own block with no proofs. It would still carry the register-caching and the `Regions` pass, so the output would not really be plain and could not serve as an independent reference. A separate writer is clearer.

The legend splits into two constants, one per generator. The plain legend lists the registers `PlainWriter` uses: %r12d SP, %r13d BP, %r14d Ax, %ebp Tx, %eax for a checked cell index, and %ecx and %edx for values. The shared opening lines stay. Edge cases are unchanged: an empty program still gets the `pl0_no_instruction` call, and `falls_off_the_end` still applies to both generators, since a plain last instruction that is not JMP, RTN or CAL also runs off the end.

Elsewhere, `write_assembly` gains a `Generator` parameter, which probably needs declaring in the assembly header. `build_native` threads it through. The CLI parses `-O0` into `Options::plain` and documents it in the help. I still need to check that `-O0` without `--native` is rejected or ignored sensibly.

For tests, the existing check against the interpreter should loop over both generators. For each one it should compare the exit status, stdout, stderr and the run file with the interpreter's, and tag failures "-O0" or "optimised". The cases that matter most are returns into the middle of the optimiser's blocks, out-of-stack cell faults, and level walks through `pl0_walk`, because the plain code handles those differently.